The driver tests have two nearly identical cases for connects that cannot leave the host. One checks that an unresolvable name reports "No such host …". The other checks that a connect refused at once for lack of a route reports "Couldn't connect to …: no route". Both build a namespace-isolated driver, connect, skip if no namespace can be made, and compare the error text. The duplication makes the pair tedious to extend and easy to let drift apart. I want them merged into one case that still checks both messages and keeps the name-service-cache exception for the name lookup only.

Right now `AConnectRefusedAtOnceIsNoConnection` and `UnknownHostIsNoSuchHost` each copy `device`, set an address, and run `connectToPLC` inside `runInEmptyNetworkNamespace` with a fresh `CAMP_NITP`. Each skips when isolation fails, expects no connection, and compares `errorText`. They differ only in the address, the expected message, and one precondition. The unknown-host case skips itself when `/var/run/nscd/socket` exists, because a name service cache would resolve outside the namespace. Apart from that the bodies are the same, and any new failure of this kind would copy them a third time.

I'll fold them into one test, `ConnectsThatCannotLeaveTheHostSayWhy`, that walks a small table of address and expected error text. The rows are "no-such-plc.invalid" expecting "No such host no-such-plc.invalid", and "10.77.0.9" expecting "Couldn't connect to 10.77.0.9:<port>: no route", with the port taken from `plc.port()`. The loop body holds the shared steps once. Extending coverage then means adding a row.

The awkward part is the nscd exception. In the old code it skipped the whole unknown-host test. It must not skip the merged test, or the no-route row would silently stop running on machines with nscd. So the cache check becomes a per-row `continue` for rows whose address is a name rather than a literal IP. Testing whether the first character is a digit is enough for these two rows, though it is only a heuristic. A future IPv6 literal starting with a letter would be treated as a name. The namespace failure stays a `GTEST_SKIP`. That is acceptable because if one namespace cannot be created, none can, so the remaining rows would fail the same way. The downside is that a skipped run after an earlier row reports as skipped instead of passed. That is tolerable for an environment limitation.

The assertions should tag the row address onto `EXPECT_FALSE(connected)` so a failure says which row broke. The exact error strings must stay byte-for-byte what the old tests pinned, including the port in the no-route message. That way the merge changes structure and leaves the checked behaviour alone. Nothing outside this test file should need to change. The new test comment should state both outcomes: no such host for the unresolvable name, and an immediate no-route failure that is never mistaken for a connect still under way.